Today nobody watching the line can tell whether a station is actually well. A station that cannot reach the journal server looks the same on the server as one with nothing to send, and a growing backlog or refused rows stay invisible. Each station should regularly tell the server how many rows are waiting and how many were refused, so that someone can spot a silent or struggling station.

The sender thread runs SendWhatWaits rounds. It sends batches, counts what still waits and calls Sent, but it never tells the server anything about itself. The header's Timing holds only the pacing for sending and for looking at the file. I want a periodic report that goes through the existing ServerJournal connection, with its own interval in Timing defaulting to one minute. Every round that finishes with a working connection calls a helper, ReportIfDue. The helper checks reportedAt_ against that interval and only then sends the waiting count and health_.refused, so rounds do not flood the server. If the connection dies during a report, the round fails just like any other server failure. serverFailed resets reportedAt_, so a station that comes back reports at once.

The harder case is a server that refuses the report itself, for example because a right was taken away. That must not stop rows from going. So Report closes the connection only on errors that are not rights, constraint or data problems. The sender keeps reportProblem_ so that the same refusal is logged only once. Tests should show that a 450-row backlog sent in batches of 200 produces reports counting down, each carrying the host name, and that the permissions on the report table hold.